The tape-image reading code, which works out a tape's facts and streams its samples, depends on the project's input-file type. It takes an opened file directly instead of just bytes. Tape-format code should not be tied to how files are opened. It should work on a tape's head and size, and on whatever source supplies the remaining bytes. The programs that view and play tapes must keep their present behaviour, including their error messages when a read fails.

Right now `read_facts` takes a `files::input_file` only to call `head()` and `size()` on it. `read_stream` takes an `input_file*`, pulls its head, reads the rest through `in->read`, and on failure fills `why` from `in->reason()`. That forces the header to include `files/input_file.h`, which mixes file handling into format code. My plan is for `read_facts` to take the head span and the size. `read_stream` will take the head plus a callable that fills a buffer, stores the count in `*got`, and returns false on failure. A plain `std::function` is enough here; an abstract reader class would be heavier for one operation.

Once the callable returns only a bool, `read_stream` can no longer know the reason for a failed read. So `why` stays empty in that case. Each caller, the viewer in `view_tape` and the player in `play_tape`, has to fall back to its own file's `reason()` when `why` is empty. Both `open_tape` and the viewer also have to pass `head()` and `size()`. A test should pin three things: facts come out identical for old and new layouts when given just head and size; a failing read function sets `read_failed` with an empty `why`; and the streamed bytes are unchanged.